Several source files do not match the project's formatter output. Examples include the signature of wrt_key_out, a nested conditional, trailing comments in enums and structs, and long initializers. Running the formatter therefore rewrites them and clutters unrelated changes. The sources should be brought in line with what the formatter produces, with behavior unchanged.

The two-line signature of wrt_key_out fits on one line, so the formatter wants it joined. The chained conditional inside its failure check also needs the formatter's layout. That layout puts each condition and its "?" branch on its own row, aligned, with the final fallback under the earlier results. The logic stays as it is. When pr is set, wrt_pr writes the pair. Otherwise a failed chr_app_n yields -1, and success falls through to wrt_path. Any nonzero result frees c.dat and returns rtn_fail(). I need to keep every operator and parenthesis exactly where it is, because the ternary's grouping is easy to break while reflowing.

The other files need the same treatment. Trailing comments in enums and struct members go to the column the formatter picks. Over-long initializers and declarations get wrapped. I prefer rerunning the formatter to hand-editing, so the result stays stable on later runs. No test should change. The existing suites passing unchanged and a second formatter run producing no edits are the checks.